In the remote explorer, when a folder is listed again and the current row is gone (deleted or renamed away), the keyboard position is lost, so Down does not continue from where the user was. The row that takes its place should become current and selected, so keyboard navigation carries on from there.

When a listing arrives, onListing gathers the selected names and calls showInList. If there is a chosen name it reselects that. Nothing keeps track of the current row by name, so once the current item vanishes from the new listing, the current index ends up somewhere arbitrary. Before showInList, and only when nothing is chosen, I record the current row's name. I also record the nearest unselected name below it and the nearest above it. Selected rows are skipped because they are probably the ones being deleted. After the list is refilled, I look these names up in order. If the current row still exists, it only becomes current again, with NoUpdate, so the selection is left alone. If it is gone, the first neighbour found becomes current with ClearAndSelect on rows, so it is chosen.

The test in the Keys case selects "pub" and makes it current. It then announces a listing for "/" through a RefreshFolderAction that leaves out "pub". The test checks that "www", the row below, becomes current, and that exactly one row is selected. That needs the folder_actions include.